Recording an event on the timeline costs too much on the common path: a simulation whose clock runs everything on one thread, with no listener recording from inside another listener. Every event still asks the clock whether it is single-threaded, sets up a deferred lock, and goes through a general closure that also handles the threaded and nested cases. Timeline recording is hot, so this overhead shows up in every run. The common case should be as direct as possible. Listeners must hear exactly the same events as before, nested and multi-threaded recording must keep working, and id lookups must still skip locking on a single-threaded clock.

Today `deliver` calls `clock_.singleThreaded()` on every event. From that answer it picks the depth counter (`ownDepth_` or the per-thread `depth`) and builds a lambda `tell`. That lambda fills the event, creates a deferred `unique_lock` on `mutex_` that it locks only when threads are in play, raises the level with a scope guard, and walks `listeners_`. A fresh `Event` is used when the level is already nonzero; otherwise `own_` or `reused`. `lockIds` asks the clock the same question again. On a single-threaded clock at depth zero, almost none of this is needed. Only the fill and the walk over listeners matter.

My plan is to ask the clock once, in the constructor, and keep the answer in a const member `oneThread_`. This assumes a scheduler's single-threadedness does not change over its lifetime. That is probably true, but it needs a look at the scheduler. I will then split the work in three. A `fill` helper writes time, process, kind, subject, detail, fields and trace into an event. A `hand` helper raises the level, lowers it on exit through the `Leave` guard, and calls the listeners whose kinds match. `deliver` keeps only the fast path: if the clock is single-threaded and `ownDepth_` is zero, fill `own_` and hand it over. Everything else goes to a separate `deliverApart`, marked cold so the compiler keeps it out of the hot body. That function keeps the old behaviour: pick the depth counter, lock `mutex_` only with threads, use a fresh event when nested and `reused` otherwise.

Keeping the lambda and only caching the flag would still leave the deferred lock object and the branching inline on every call. Pulling the rare paths out of line is the actual gain. One ordering detail: in `deliverApart` the lock is now taken before the fill rather than after, so `clock_.now()` and `clock_.trace()` run under the lock in the threaded case. That looks harmless, but it is worth keeping in mind. `lockIds` should read `oneThread_` too.

Related cheap wins belong in the same pass: making `textFieldView` inline so literal names compare quickly, and reserving room in `reminderRecordId` so each banner allocates once. Tests should pin down four things. On a one-thread clock, successive top-level events reach listeners through the same reused event. A listener that records gets a distinct event, and the outer event's fields are still intact when the inner call returns. The depth returns to zero even if a listener throws, so later events take the fast path again. Threaded clocks still deliver every event to matching listeners only.